Translators of the TestDAM dialog have no idea how much room each caption has. The two instruction labels, the "Or...." label and the "Exit Program" button are fixed in size, and a longer translation gets cut off or spills past its control. Each of these translatable strings should tell the translator its space in pixels and that the text wraps only at blanks. The source strings must stay the same so that existing translations still match.

Every control in TestDAMDesign has its geometry in design units, and the translatable captions go through QT_TRANSLATE_NOOP with the "TestDAM" context. Nothing in the row reaches the translation file except the context and source text, so the translator cannot see the box. Dividing the design width and height by 15 and rounding down gives the pixel size. That makes Label5 368 x 72 pixels, Label4 368 x 48, Label1 56 x 32 and Command2 130 x 41. I plan to put a "//:" comment on the line right above each of these rows. lupdate takes that form as an extracted comment for the next translatable string, and the comment sits inside the clang-format off block, so formatting leaves it alone.

I am not using a disambiguation argument, as QT_TRANSLATE_NOOP3 would need, because that changes the message key and orphans the translations that already exist. A comment leaves the context and source text as they are. FeedBackLabel and TestList have no text here, so they need no note. Label3's text comes from FooterNotice(), and any note for it belongs where that string is marked for translation; that place still needs a look. The wording says the text wraps at blanks, which warns against long unbroken words. To check the work, I will run lupdate and confirm the four messages carry these comments, that their source strings and context are unchanged, and that existing translations stay attached.